The document host interface has grown a long list of single-purpose calls, with separate image, colour and 16-bit source queries per pane. Many of those calls exist only to serve the view. The document should ask about a pane's state in one query, and the view should reach the frame through its own interface, not through the document host. The frame-view tests must keep pinning how often the document calls back into the host, and under the new query.

The host is being slimmed down. The separate PaneHasImage, PaneShowsColour, PaneHasSource16 and PaneKeepsSource8 queries fold into PaneStateOf. Several view-facing calls leave IDocumentHost, among them RedrawInfoPane, ResetPanes, ApplyDisplaySettings, the scale bar calls and the profile calls. The frame's adapter takes on IViewFrame for the view's calls. The removed host methods also go from RecordingHost. The frame-view test checks that a click asks little of the frame: on SlicesCut the document only asks whether the other two panes show an image. That expectation names PaneHasImage twice, so it becomes PaneStateOf twice. The count stays at two, so the test still shows that folding the queries adds no round trips.

Some notifications probably move from host calls to document events, since RedrawInfoPane and ApplyDisplaySettings leave the host. DisplayChanged and LinkRecordReady look like such events, though that needs a check. DepthSubscriber records the host reentry depth for each event it sees, so it has to override those two as well. Otherwise the depth check would silently miss them, and an event fired while the document is still inside a host call would go uncaught.